When Quietus is installed in a folder the user cannot write to, such as under Program Files, the schedule file is still expected beside the executable, so saving fails. The schedule should instead live in the user's own settings folder, while a portable copy, or an administrator's schedule already beside the program, keeps working as before. The tray program and the command line must always use the same file.

Right now both entry points in the Windows main file call runningProgramFolder() with no arguments. That one folder, the executable's, serves as both the program folder and the schedule's folder. Choosing where the schedule lives depends on whether a schedule file already sits beside the program and whether that folder accepts a new file. So the lookup needs the schedule's file name. I pass qm::kScheduleFileName, which means including schedule/schedule_file.h. I don't want each caller joining its own path, because then the tray program and the command line could disagree.

The rules I am pinning down are these. The program folder is used when it already holds a schedule, even if the program is installed. It is also used when it is writable and not an installed location, or when it is installed but no user folder is known. Otherwise the schedule goes to the user folder. Program then reads the file through schedulePath. It has to create the user folder at start-up so the watcher can watch it before the first save, and the first writer also creates missing folders. Tests should cover the scheduleHome table, the first save into a missing folder, and the --where output. How the Windows lookup detects an installed location still needs a look.